The export commands of tcecv (render, check with --pdf, and package) write their PDF to whatever path they are given. A mistyped or careless path can therefore replace the database with a PDF, overwrite an unrelated document, or aim at a device or pipe, where the command may simply hang. Output should only ever go to a regular file that is new or already a PDF. Any other existing file should be replaced only when the user passes --force, and the database never. Package should refuse before it writes any of its files.

Today, render, check and package take their output path and hand it to the PDF writer without looking at what is there. The writer's saveBytes opens a QSaveFile on the path and commits it. Whatever sits at that name is probably replaced: the database, a text file, or, for a pipe, the directory entry itself. A character device like /dev/null may fail in some less clear way. None of this is something a user asked for, and losing the database to a PDF is the worst case.

I want one rule, applied by all three commands before any work starts. The commands refuse a target that exists and is not a regular file ("não é um arquivo comum"). They always refuse the database path ("é a base de dados"), and --force does not change that. They refuse an existing regular file that is not a PDF unless --force is given ("não é um PDF; use --force"). An existing PDF is simply replaced, as now. I put this in one helper in CmdContext and call it right after CmdContext::open, so the context already knows the database path. Each command fails with exit code 2 and the helper's message. How the database is recognised, probably by comparing canonical paths against the open connection, still needs a careful look. A symlink or a relative path must not slip past it.

For package, checking after build is too late, because some files would already be written. So I list every file it will produce, the combinedFileName plus each monthlyParts fileName, and check all of them first. One bad name stops the whole package and leaves the folder untouched. The usage strings and registered help for all three commands gain [--force].

I also want saveBytes to refuse, by itself, an existing target that is not a regular file. The command-level check covers the CLI paths. The writer is reached from the GUI as well, and a device, pipe or folder should never be swapped for a PDF whichever route leads there. That guard does not know about the database or --force, so it only covers the not-a-regular-file case. The richer policy stays with the commands.

On edge cases: "is a PDF" probably means the first bytes start with "%PDF-". An empty existing file then counts as not a PDF and needs --force, which I think is acceptable. A directory given as the output falls under "not a regular file".

The test has to exercise all of this, and that exposes a weakness in the tcecv helper. Writing to a FIFO with no reader can block forever. The helper currently calls waitForFinished(120000), ignores the result, and reads whatever exit code is there. I give it a timeout parameter. On timeout it kills its own child, waits, and returns -1 with "still running", so a regression shows up as a clear failure and not a stuck suite. The test then covers render with /dev/null, a mkfifo pipe, the database and a notes.txt file, and check with the database and notes.txt. Each case must exit with 2 and the expected Portuguese message. Render with --force on the database must still give 2, and afterwards the database must not begin with "%PDF-". Before notes.txt is forced, it must still read "keep me". Render with --force on notes must succeed and leave a real PDF there, and a second render onto that PDF must succeed without --force. For package, a folder holding a non-PDF ANEXO_III.pdf must give exit 2, name that file in the error, and still contain exactly one file.